The client tools' option file holding the MariaDB root password currently goes into the system's shared temporary folder. If the launcher is killed while a tool runs, that file stays there. The password should live only inside the installation, in a folder only its owner can open. Files left behind by a killed launcher should be cleaned up on the next run.

Today ClientOptionFile::create asks fs::temp_directory_path for a folder and writes "qro-client-<random>.cnf" there, owner-only. The destructor removes it, but a launcher that gets killed never runs the destructor, so the password lingers in a shared folder, and the random name gives no way to tell later whose file it was. I'll move the files under root/UserData/.mariadb-client and expose that through a new client_options_dir declared in the header. That folder is created if missing and set to owner_all with perm_options::replace.

Naming each file "client-" + platform::work_item_tag() + ".cnf" ties it to this process. On create I sweep the folder with platform::remove_stale_entries. It removes only names that start with the prefix and end with the suffix, that are longer than both together, and whose middle tag is_tag_of_ended_process reports as ended. So a file owned by a live process survives. The header comment has to say that creating a file also clears leftovers. The test should check three things: the file sits in that folder, the folder's mode is 700, and only the live process's file remains after a dump.